The walk that counts a class's lessons outside the calendar and its late entries does more work than it needs to. As long as any pseudo-hour is left to take, every in-calendar lesson entering after the first pseudo-hour goes through the slow per-lesson tests, even after the early pseudo-hours have been taken and such lessons can no longer count. On classes with many lessons this makes the walk needlessly slow. The slow path should be limited to lessons that could still count as pseudo-hours are taken, while the result stays exactly the same.

Right now `outside_and_late_entries` builds a two-word `look` mask once. It holds the slots outside the calendar, plus, while `e.left > 0`, the in-calendar slots after hour `first_hour + first_pseudo`. Lessons whose slot bit is clear are skipped after one bit test. The mask changes only once, when `e.left` reaches zero, and then drops back to the outside slots. Between those points it never narrows. After the earliest pseudo-hours on every day are taken, lessons entering at or before the earliest remaining one still reach `take_late_entry` and add nothing.

I want the mask to follow the state. A lesson can only take a pseudo-hour that lies before its entry. So the useful cutoff is the first hour that still holds a pseudo-hour on any day. I'll put the mask construction in a small lambda, `look_after(first_left)`. It combines `outside` with the in-calendar slots after `first_hour + first_left`. I call it once at the start, with `first_pseudo`, or with `kHoursPerDay` when nothing is left. After each successful take I OR the per-day masks in `e.pseudo_hours` and call it again with the lowest set bit, or `kHoursPerDay` if the result is empty. This needs `take_late_entry`'s result read as success or failure, so `v` is incremented directly. Recomputing only after a take keeps the cost small: there are only a few takes, and the OR runs over days, not lessons.

I still need to check several assumptions. Bit positions in `e.pseudo_hours` must be offsets from `first_hour`, the same way `first_pseudo` is, or the cutoff is shifted. `hours_after` must return an empty set when given `first_hour + kHoursPerDay`. If `e.left` can reach zero while bits remain in `pseudo_hours`, the mask stays wider than the old reset to outside-only. The `e.left > 0` test in the branch still keeps such lessons from counting, but I should check how `take_late_entry` keeps the two in step. The branch's own `entry > first_pseudo` test stays as it is, because the mask only filters and never decides the count. Lessons in places past their day's hours still take the tests either way.

A test should show that the returned count is unchanged. It needs a class whose pseudo-hours sit on several days at different hours, with lessons entering at, before, and after the earliest remaining pseudo-hour once the early ones are gone. It should also cover the point where every pseudo-hour is consumed, so outside-calendar lessons still count afterwards, and the `late == false` path.